The application's settings (selected code format, decode options, caption, version, data folder) live in process-wide globals. Tests share that mutable state across cases, and a form can't be exercised on its own. The state should belong to the window and be reachable through it, so tests stop leaning on globals.

This webcam test file includes the app state header only to read the global SelectedCodeFormat after triggering the EAN_13 entry on the form. Once the state belongs to the window, that global no longer exists. The test should instead ask the form through form->State().SelectedCodeFormat(), and the include goes away because nothing here names the globals any more. SelectedCodeFormat becomes an accessor while SelectedDecodeOptions, AppCaption and the rest are plain fields. I follow that split rather than reaching into internals, since other tests use it the same way.

The check itself stays the same: after choosing EAN_13, the format read back is EAN_13, and a QR frame leaves the "marker" text in Memo2. Reading through the form also confirms the menu updates that form's own state and not some shared copy. Elsewhere the scanner is now built with a state reference that must outlive it. The scanner tests also stop resetting globals in init, which is probably why a preset of all options to true in one read-options case can be dropped.